The 7z reader, its decoders, the compressed-file header reader and the 7-Zip interop tests do not follow one consistent layout. Many lines run well past roughly 100 columns, and several switches put the case label and its statement on one line while other code does not. This makes the files hard to read side by side, produces noisy diffs, and makes a formatter check fail or rewrite them. These files should be brought into the project's standard formatting. Behaviour, messages and error kinds must stay exactly as they are.

The code works, but it is laid out by hand and not consistently. In this file, `addClamped` is a one-line function body. The `MemberSplitter` constructor signature, the `take` computation in `write`, the `badArchive` calls in `ReadHeaderBytes` and `DecodeHeader`, the `ExtractFolder` signature, the refusal `kind` selection and the `ranges.push_back` of pack offsets and sizes all run past about 100 columns. The switch in `ExtractItemToStreamAt` puts each short case on the same line as its `return` or `throw`. The decoder code has the same habit in `archOf` and in the `Bcj2Status` switch in `check`. The interop tests and the compressed-file header reader also have overlong lines.

The cause is that nothing has enforced the format on these files. Running the formatter over them touches every one of these spots, which buries real changes under layout noise. I want that churn done once, on its own, so that later changes to the 7z reader show only logic. A hand edit of a few lines would leave the rest inconsistent. Loosening the formatter settings to match the existing one-liners would make these files an exception to the rest of the code. So I apply the project's normal style throughout: wrap at about 100 columns, break a function body that does not fit onto its own lines, and put each case label on its own line with its statement indented below.

The work has to be purely mechanical. Every wrap falls between arguments or operands, after an opening brace or parenthesis, after an `=` or a `:`, or before a constructor's initializer list. No expression is reordered, and no string literal is split or changed. The error texts stay identical: "header of … bytes is over the cap", "packed header of … bytes is over the cap", "7z: CRC mismatch", and the dictionary and PPMd memory-cap messages. The `ErrorKind` values passed with them (`Limit`, `UnexpectedEnd`, `CrcError`, `Unsupported`, `BadHeader`) are also unchanged. Because the tokens are the same, the compiled behaviour should be too.

The one place where I want to look twice is the `check` switch in the decoder file. There, the `CallEnded`, `JumpEnded` and `RangeEnded` cases call `damaged` and have no `return` after it. Moving each call onto its own line does not change control flow, since the cases already relied on `damaged` not returning. The same holds for `ExtractItemToStreamAt`, where `Encrypted` and `Unsupported` still fall through together to one `throw`. In `addClamped`, the clamp `b > UINT64_MAX - a ? UINT64_MAX : a + b` keeps exactly its comparison.

In the tests, the long `test::run` command strings are built from the same pieces in the same order. `kPick` is re-flowed into rows of eight bytes with the same 22 values in the same order. The `x86.bin` string construction and the 7zz listing pipeline only wrap as well. I make sure the argument grouping inside `ASSERT_EQ` stays correct, so that the 0 is still the second argument and not absorbed into the first expression.

For verification, the build must produce no new warnings. The existing 7z and interop tests must pass unchanged: the coder matrix with solid on and off, extraction, and the path listing compared against 7zz. Running the formatter again over these files should then report nothing to change. That result is the real guarantee that this layout is the one the formatter settles on and will not drift back.